Today any status reply that gets merged can start the game automatically. That includes a reply that merely arrives on the game port or outside a search. One search can also launch several times. Auto-launch should fire at most once per search window, and only for a server that answered this copy's own query.

At present, `LaunchOnEvent` checks only `BusyChecked`, `FirstSearch` and `IsGameRunning` before calling `LaunchGame`. Any reply that reaches the merge and raises the event can start a launch. That covers a datagram heard on the listening socket and one arriving when no search runs, and it can happen more than once in a search. The cause is that `HostEvents` has no idea how the reply being merged reached us.

I give `HostEvents` a stored origin, set through `SetReplyOrigin`, which `HostTable::MergeServer` calls before it adds or updates a record. The other way is to thread the origin through `RunActions` and every event path, but that widens signatures that have nothing to do with launching. The stored value defaults to `OwnQuery`, so existing callers keep working, though that default probably needs a look.

`LaunchOnEvent` then returns early unless the origin is `OwnQuery` and `AutoLaunched` is still clear. It sets `AutoLaunched` just before it launches. The search cycle has to mark the window open and closed, and it has to clear `AutoLaunched` in `BroadcastEnd`.

Tests should pin down four things. A reply from the listening socket never launches. A reply outside a search never launches. A second event in the same window does not launch again. After `BroadcastEnd`, a later window can launch once more.